Matches whose chart template has no printed table cell (tableIndex below zero) can now be given a table, but the results export ignores this. Such matches come out with no table even when one is assigned. Results should report the assigned table for these matches too, the same way the board and keyboard views do.

Right now ResultsModel::compute only fills mr.table when m.tableIndex is non-negative. In that case it reads the label from the chart's idTables text and skips the "*@*" placeholder. Matches without a table cell get no table at all, so any table given to them through the chart's board-table store never reaches the results. The other callers (ChartKeyboard::tableOf, TableBoard's entryOf) are moving to TableAssignment::labelOf. That function returns the chart text for a template cell, or builds "tableDesc N" from boardTable, and it falls back to "*@*" when there is nothing assigned.

I'll use labelOf here too instead of branching on tableIndex locally. That keeps a single definition of what a match's table label is. The existing "*@*" check still filters out unassigned matches in both cases, since labelOf returns that string for them. An empty label from a blank template cell would still be copied into mr.table as before; I'd keep that behaviour. A test should cover both cases. A cell-less match with a board table should export "tableDesc N". A cell-less match with none should leave mr.table unset.